When the monitor layout changes while the screen saver runs, for example when a display is added or removed or the desktop is rearranged, the pointer's coordinates jump and the saver closes as if the user had moved the mouse. Only a real move by hand should close it, and we need a log line to diagnose these cases.

Today FollowDisplayChange resizes the window and sets cursor_origin to CurrentCursor(), and the WM_MOUSEMOVE handler closes the saver once MouseMovedBeyondThreshold sees a jump from that origin. The origin is only a point, though. The saver cannot tell a pointer that moved because the virtual screen shifted from one the user pushed. If a WM_MOUSEMOVE arrives with the shifted coordinates before, or apart from, the display change, the saver closes. So I am storing the virtual screen alongside the origin, as cursor_screen. A single RebaseCursor() then sets both from CurrentPointer(), and WM_CREATE, the failed-password path in WM_CLOSE and this display-change path all call it. Setting the fields directly at each site would let them drift apart.

WM_MOUSEMOVE goes through DecidePointerMove, which returns Stay, Rebase or Close. That rule is the part to pin down with tests. Three cases matter: a jump while the screen rect changed should rebase, the same jump on an unchanged screen should close, and a small move should stay. In this file I also log the new origin on a display change, which means including the log manager header.